The tab row above the file list in the file manager window is only a placeholder. It always shows one tab, "Default", and clicking it does nothing. The application's saved habitabs never appear in it, so a user cannot switch a window's panes, sort, columns, view mode and search conditions with one click. A window also ignores the habitab saved for its drive letter when it first opens. The row should list the real habitabs and apply the one clicked. It should offer a way to open the habitab dialog. The first drive a window shows should start with that drive's saved habitab.

Right now the constructor builds a bare QTabBar, adds a single "Default" tab, and hooks nothing to it. The pane layout is read once from m_session.DisplaySettings(): the command pane and the viewer follow displayCommandLine and displayViewerWindow. The view mode is held twice. It sits in m_viewMode, and SetViewMode also writes it into fileDisplayMode in the display settings. FileView, kCmdViewNextMode and the icon-view sizing all read the member. If a habitab overwrites the display settings, the member goes stale and the window shows one mode while the settings say another. That duplication is the main obstacle to making the settings the single record.

So the display settings become the only source of truth. ViewMode() reads fileDisplayMode from them, and an unknown number falls back to Details. FileView, the next-mode command and the icon-view code all call ViewMode() instead of the member. SetViewMode writes the settings first, so the switch that follows sees the new mode. The tab row becomes a CHabitabWindow. It emits HabitabClicked with an index and DialogRequested, which I route to kCmdHabiTabs. On a click I look up Habitabs().Item(index) and copy the item before calling ApplyHabitab. Applying can bring up a status window, and the habitab list must not change underneath a pointer into it. The pane visibility code moves into LayOutPanes so that ApplyHabitab can reuse it. The constructor calls LayOutPanes and then RebuildHabitabTabs. I could instead keep the QTabBar and fill it in here, but a separate widget keeps the tab painting and the dialog entry point apart from the window logic.

For the startup habitab I use AfterDriveShown. When a letter is known and m_layoutLetter is still 0, this is the window's first drive, so ApplyStartupHabitab(letter) runs before the column layouts for that letter are loaded. It only applies the habitab named by "Active Tab For Drive %c" of that letter. If no habitab has that name, nothing changes. A habitab that is deleted while a window points at it should leave the settings with the first habitab's name. RebuildAllHabitabTabs lets the dialog refresh every open window.

Tests should pin down several things. Applying a habitab copies every field, the name included, into the display settings. The panes follow the applied habitab. ViewMode() reflects an applied fileDisplayMode, and an out-of-range value gives Details. The next-mode command wraps at five. The startup habitab is applied only on the first drive. The gui_bench habitab mode already times a filtered habitab and then "Default" again, and it reports how many files stay shown.